Without a display, a malformed or unusual command line should never end the program abruptly. Today Qt's own options, such as -platform, -style or -reverse, and unknown single-dash options are probably not handled by our parser. A window line on a terminal without a window system likely ends in a Qt abort rather than a clear refusal. Every such line should instead give an exit status and one "vorbel: " line naming the problem. Qt's options belong to the window alone, and the window should still receive them. The help text should show both non-window usage lines and mention -platform.

The command-line tests start the program with a fixed environment. `run` copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the program behaves as it would on a terminal without a window system. That is not quite enough. WAYLAND_SOCKET and XDG_SESSION_TYPE can also lead Qt towards a display. The environment is also built inside `run`, so no test can set a platform of its own. I am moving the stripped environment into a small function, `withoutDisplay`, which also removes those two variables. `run` and `vorbel` take it as a defaulted parameter, so existing callers stay as they are. A test can then take that environment, insert QT_QPA_PLATFORM=no-such-platform, and check that a platform Qt does not have is named on one line with status 1.

The underlying need is in the program itself. Qt's arguments are probably consumed or rejected in ways the program does not control. Without a display, a window line probably ends in Qt's fatal platform error instead of a status and a message. The parser is being reworked to know Qt's options and which platforms Qt has. The rework pulls in plugin and library-info lookups, probably to list the platform plugins. My part here is to pin down the behaviour that rework must have, without depending on how it is done.

The central test is a table of lines, each with an expected status and the text the single error line must contain. Usage problems exit with 2. These are an unknown short or long option, a bundled "-hv", a "-platform" with no value, and "-reverse=1", where the message names "-reverse". Qt options mixed into a --coefficients or --picture line are also refused with 2, naming the Qt option, because those modes never open a window. An unknown platform named on the line, even inside a "name:key=value;…" spec, also gives 2 and names the platform. Lines that really do ask for the window exit with 1 and "no display". These include plain FILE, no arguments at all, several valid Qt options, "-platform xcb", and "-platformpluginpath" with an upper-case "XCB". I am leaving open whether the upper-case name is meant to match; the test only requires the display to be missing. "-- -x" must count as a file, not an option. "--version -nograb --coefficients" must still succeed with 0, because version wins over everything else.

For each refusal the test checks that standard output is empty. Standard error must be exactly one line, starting with "vorbel: " and naming the problem. No picture file may appear. I use ASSERT for the one-line count so that a broken line does not cascade into confusing follow-up messages.

The other side is that Qt must still get its options when there is a window. I can't rely on a real display, so the test uses "-platform offscreen" with "-reverse" and a "-stylesheet" path that does not exist. If Qt received the options, it complains about the missing sheet on stderr. The test reads stderr until the sheet path appears or a 60-second wait ends. It then checks the path was seen and the process is still running, meaning the window opened rather than the program refusing. Finally it kills the process.

The help test gains the two non-window usage lines, "vorbel --coefficients FILE" and "vorbel --picture OUT.png [--size WxH] [--dpi N] FILE", plus "-platform". This makes the help text itself document the window's use of Qt options, and the help output has to be updated to match.